Adding records runs each file's reading and spectrum computation off the GUI thread, but that work is fixed inside the command. Tests cannot slow it down, so they cannot reliably exercise the progress display or cancelling partway through a batch. A way to substitute the per-file work is wanted.

Today loadRecord sits in an anonymous namespace in the source file. It reads the file and computes spectra at the chart's and the grid's periods. The worker thread in addRecordFiles calls it directly for each path and checks cancellation between files. Short test files finish before the progress appears, because the progress only shows after a delay. As a result a test cannot catch the batch mid-way to cancel it or to see the progress.

I'll make loadRecord a public static of RecordCommands and add a RecordLoader std::function type with the same signature. A loader_ member defaults to loadRecord, and setLoader replaces it. The header then needs RecordItem, functional and memory, plus a forward declaration of RecordScaling. The worker captures the loader by value, so replacing it during a run does not affect that run. The existing catches for read errors, bad_alloc and other exceptions apply unchanged to whatever the loader throws. A test should install a slow loader, cancel, and check that the remaining files are skipped.